Whatever arrangement a user makes of the showcase's side bar (reordered or renamed headers and buttons) is lost on exit. The next start shows the default bar again. The arrangement should be kept between runs, alongside the user's other settings, and screenshot runs should keep showing the default. A file that can't be read should fall back to the default and say why.

Today the main form builds the bar once in BuildSideBar through BuildShowcaseSideBar. That call adds the headers and buttons and sets their image lists and click handlers in the same pass. A layout read from a file carries neither pictures nor handlers, so after loading one the buttons would be dead and blank. So I'm separating the wiring into ConnectShowcaseSideBar, which walks every header and button and assigns images and OnClick. BuildShowcaseSideBar then just calls it.

On the form I'm adding RestoreSideBarLayout(path). It calls LoadShowcaseSideBarLayout, returns its TSideBarLayoutLoad as is when nothing loaded, and otherwise reconnects and runs MarkSideBarButton(activeCommand_) so the current page stays highlighted. Returning the result lets main print the problem and where the bad file was moved. main restores only outside the screenshot path and saves after Application->Run.

Tests need XDG_CONFIG_HOME pointed at a folder inside the temporary folder so the saved layout never touches the real home folder. A test should check that a restored layout's buttons still switch pages.